The code base's formatting is inconsistent. Single-statement if and for bodies go without braces, trailing comments start at uneven columns, and some lines run long. The sources should follow one house style so that diffs stay clean and later edits don't quietly change control flow. Behaviour must stay exactly the same.

In this header, Limite returns lo from an if whose body has no braces. The trailing comments after kFreqMin and FmLente don't line up with their neighbours. kFreqMin's comment sits five columns short of kGlisseCoef's just below it. FmLente's comment is pushed far right after padding. The other sources have the same habits: unbraced loops and ifs in tests and benchmarks, dense one-line switch cases, a declaration past the line limit, and ragged array initialisers. The cure is a uniform style pass, probably through the project's formatter configuration, rather than hand fixes one file at a time.

Here I brace the early return in Limite and realign the two comments. The NaN handling stays as it is: !(x >= lo) still sends a NaN to lo. The value of kGlisseCoef is not touched either. The meaning of nothing changes, so the existing tests only have to keep passing bit-for-bit. That matters most for the scripted oscillator hashes.